When a list is read from a workbook, the account of how it was read does not say which sheet was used. It also explains the decimal mark as though the file were a tab-separated list. The account should name the sheet read and describe the mark correctly for workbooks. Otherwise users get a misleading explanation of how their numbers were taken.

Today AccountOf copies decimalSource, separator and encoding from the sizer's format into the ListAccount, but nothing about workbooks. For DecimalSource::Cells, AccountLines always appends "as the numbers of this tab-separated list show". The reading side now treats a workbook like a tab-separated list, deciding the mark from the cells (MarkFromCells). So a workbook reaches the Cells case too, and that wording is wrong for it. Its number cells carry no mark at all, and only numbers kept as text depend on the mark.

I will copy format.workbook and format.sheet into the account. When the list is a workbook, I put a "sheet read: '<name>'" line first. In the Cells case I choose the wording on account.workbook, so tab-separated lists keep their current text. ListAccount needs the two new members, and ListFormat presumably already carries them from the workbook reader. That still needs a check. Tests should cover the sheet line appearing only for workbooks, both Cells wordings, and an empty sheet name printing as ''.